The totals line under the file list is a fixed English string built with QStringLiteral. Translators never see it, and "file(s)" cannot take the right singular or plural form for the three counts. It should be translatable, and each count should get its own correct plural form.

Today updateTotalLabel in FileListController fills ui->labelTotalFiles with one QStringLiteral holding three %1/%2/%3 placeholders: total, checked and m_filesToCreate. Because it is a literal, lupdate never picks it up. Even if it were wrapped in tr(), a single message cannot carry three plural counts, since Qt's %n takes one number per translation. So I split the line into three tr() calls. Each call passes its own count as the n argument: total, then checked, then m_filesToCreate. Each piece also gets a translator comment that says which third of the line it is. The trailing "; " stays inside the first two pieces so translators control the separators.

The m_filesToCreate computation stays as it is. The same pass turns nearby literals in other controllers into tr() too, so the .ts files need regenerating. A check should confirm the English output is unchanged and that the singular forms come through, for example with counts of 1.